The finance window test fixture carries its own copy of the plumbing for opening a window under test: creating and showing it, waiting for activation, looking up child widgets by name, typing into entry fields, clicking buttons and checking focus. Other window tests probably need the same helpers, so every fixture that copies them can drift from the rest. Move this plumbing into a shared, reusable driver that any window test can build on. The finance fixture should keep only what is specific to it: counting beeps, the spin buttons, single-value queries and the print-frame and preview checks.

Today FinanceWindowFixture derives from both ::testing::Test and WindowHarness and does everything itself. It owns a std::unique_ptr<Window>, and SetUp calls open(). open() builds the window from context, turns off WA_DeleteOnClose, sets the beeper, then shows, activates and waits for the window to become active. On top of that it has edit, button and widget lookups through findChild, type and typeAndLeave (the latter emits editingFinished), a click that sends a real mouse click to QPushButton and calls click() on other buttons, text, and focused. None of this is finance-specific. It is the generic way to drive a window, and it belongs in a class template that other fixtures can share.

I'm adding a WindowDriver<Window> in window_driver.h. It takes over the window member, SetUp/open, the lookup and input helpers, and probably the harness inheritance too, because the fixture still uses column, execSql and report. The one per-window step in open() is setting the beeper, so the driver needs a virtual hook, prepare(Window&), that runs before the window is shown. The fixture overrides it to count beeps. A constructor argument or std::function would also work, but a virtual override reads most naturally in a fixture. I still need to check that the driver calls prepare before show(), so that beeps raised during showing are counted as before.

Because the fixture now derives from a dependent base, unqualified names such as window, column, execSql, widget and report no longer resolve through two-phase lookup. Each use must be qualified with this->. That applies in spin, single, exec, frameShown and previewTitle. spin stays in the fixture because the Up/Down tool-button naming is particular to these windows. single, exec, frameShown and previewTitle stay too. I need to confirm the driver keeps the same public names and the same semantics: type clears before keyClicks, click keeps the QPushButton distinction, and open can be called again to reopen after a close. Existing tests call these unqualified from TEST_F bodies, which is fine because the test class derives from a concrete instantiation.

On testing, the existing finance window tests are the check: they should pass unchanged, beep counts should match, and any test that reopens the window should still work. It is also worth adding a small driver test on a trivial window, to pin down that prepare runs once per open and that the window is active when SetUp returns.